The test code wraps lines by hand in a style that doesn't match the rest of the project. Short statements are split across lines that would fit within the wider column limit, and some constructs are laid out inconsistently. I want the instrument-commands test file to follow the shared formatter's layout, so that running the formatter leaves it unchanged and future diffs show only real edits.

In this test file, two statements are broken across lines although they would fit on one line at the wider limit the project now uses. The Exchange call inside the identification-spaces loop puts its arguments on a continuation line after "Exchange(". The accumulate expression that builds the expected firmware checksum splits after the "=". Neither split is needed, and the formatter would lay them out differently: it puts the whole Exchange call after the break that follows the "=", and it joins the checksum expression into one line. Other files probably get the same treatment, with one-line function bodies, trailing-comment alignment, brace placement and indented switch cases, so this file should follow the same configuration rather than get ad hoc edits.

This is layout only. Nothing about behaviour changes: the cases, expectations, SCOPED_TRACE messages and the checksum masking with 0xFFFFFF stay exactly as they are. The check I care about is that the file compiles and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.